Saving the class only writes default.txt and Option. Any seating rules the user has set are thrown away, and they are not read back at start-up. Rules should be kept in rules.txt in the working folder and treated as part of the same Save as the other two files. If any file cannot be replaced, the files already replaced should go back to how they were. The error message should say what happened to each file. A class that never had rules should see no new file. A rules.txt that is a link should be kept as a link.

Today the overloads of `loadWorkingFiles` and `saveWorkingFiles` that take `RulesFile::Contents` are stubs. They mark the rules unused and pass the call to the two-file versions. Those versions do the real work. The save stages Option and default.txt in full and refuses if `sameFileAs` says they are one file. It calls `keepPrevious` on Option, then commits Option, then default.txt. If default.txt fails, it tries `restorePrevious` on Option. Last, it syncs each folder. Every outcome message is written out by hand for exactly two files: both untouched, Option back, or Option stuck with new content.

Adding rules.txt by nesting one more branch in that code would blow up the message cases. Each earlier file can be restored or not, and each one either existed before or did not. So I plan to give each working file a small record. It holds the `StagedFile`, the name used in messages, what the file holds, whether it existed, whether its name is a link, and whether this Save removes it. Each record can word its own untouched, restored and not-restored phrase. One pass over an ordered list then does the commit. If a file fails, the files before it are put back in reverse order, their phrases are joined, and the failing file and the files after it are reported untouched. If the very first commit fails, the message is just the plain untouched text. The commit order is Option, rules.txt, default.txt. default.txt stays last, as before, so `keepPrevious` is only needed for the two files ahead of it.

There are three cases for rules. If the rules are empty and there is no rules.txt, the Save is the old two-file Save, and its messages are the same as before. If the rules are empty and rules.txt exists, the file is removed with `stageRemoval`. If rules.txt is a link, it is emptied instead of removed, so the link and its target both stay. A removed file must be restorable ("删除的 rules.txt 已经恢复"). I still need to check that `stageRemoval` keeps what `restorePrevious` needs, because I do not call `keepPrevious` for a removal. `RulesFile::format` can refuse, just as the seat list can, and it has to do so before anything is staged.

The same-file check now covers every pair: seats with Option, seats with rules, and Option with rules. The message names the two files and what they cannot both hold. The message for a failed sync must list rules.txt only when it was written, and must say when it was removed.

On load, `RulesFile::read` is called on rules.txt. Its contents go into the caller's rules, and its problems are added to the list. A read that fails is reported like the other files. Since the two-argument versions go away, every caller moves to the three-argument forms. That includes the chart-file tests, the fuzz round-trip helper and the fault tests. The header probably needs the same change.

The tests should pin down each case. Rules are written. rules.txt is removed when the rules are emptied. A linked rules.txt is emptied but remains. When the default.txt rename fails, both Option and rules.txt go back, with a message that reads "Option 已经改回原样，rules.txt 已经改回原样，default.txt 没有改动。", and a removed rules.txt comes back. When rules.txt's own rename fails, Option goes back and default.txt is untouched. When the rename that would restore rules.txt also fails, the new rules.txt is left in place and the message says so. The check that messages are in Chinese has to allow "rules.txt" as a file name. The chart-file tests should also check that rules saved from contents read back as the same sentences and switches.